The touch grid widget, like the touch field, slider and checkbox widgets, carries its own private copy of a tiny string-equality helper for matching Lua property names. These copies are identical, and they sit beside a string comparison that the project already provides. The aim is to drop the per-file copies and have property-name matching in these widgets use the project's shared comparison, so there is one definition to trust and maintain. Script-visible behaviour must not change: every property name that is read or written today must work exactly as before.

Right now the touch grid component defines `Is` in its anonymous namespace as a thin wrapper that returns whether `strcmp` gives zero. `GetOwnProperty` and `SetOwnProperty` use it to match the full dotted property names: `touchgrid.selected_step_axis_x/_y`, `step_size_axis_*`, `num_steps_axis_*`, `current_offset_*`, the `offset_selected_step_axis_*` and `_instant` variants, and the two `axis_*_enabled` flags. Anything that matches none of them goes to the `OV_Popupf` "Unknown Property" branch. The touch field, slider and checkbox components each hold the same helper, word for word.

Nothing is broken. The trouble is duplication: four private copies of one idea, while the project already has `nStringsMatch` in `nstring.h`. I want every widget to use that single function. Before I rely on it, I still need to confirm that it is a plain, case-sensitive, whole-string comparison, the same as `strcmp(a, b) == 0`. Property names are exact keys, so a prefix or case-insensitive match would quietly change which branch runs. For example, `touchgrid.selected_step_axis_x` and `touchgrid.selected_step_axis_x_instant` share a prefix.

I could instead move `Is` into a shared widget header. That would still leave two functions doing the same job across the project. Calling `nStringsMatch` directly, and including `nstring.h`, is the smaller and more consistent choice. Since `Is` is only used inside these property functions, I can delete it outright without an alias. `Clamp` and `kWheelEvent` stay in the anonymous namespace. `<string.h>` should probably stay too, because `strlen` and `strstr` are still used to pick the axis.

The helper is the only thing I touch. How the axis is chosen stays as it is. `a` is picked from whether the last character is `y`, and `b` is picked from `strstr` on `_y_instant` or `_x_instant`. So `touchgrid.axis_x_enabled` still resolves `a` to `axis_x`, but that branch writes `axis_x.enabled` directly, so it does not matter. `LuaToInt` is still read once before the branch. A few conditions get longer and need wrapping, but each branch still does what it did before. Lua always passes a property-name string to these functions; if `prop` could ever be null, `nStringsMatch` would need to cope with that as `strcmp` would not, but I don't expect that case.

The same replacement goes into the touch field, slider and checkbox files, along with removing their local `Is`. In the checkbox file the anonymous namespace held nothing else, so the whole namespace goes. The slider and checkbox files need the `nstring.h` include. For the touch field I need to check whether it already reaches `nstring.h` or needs the include added. I'll also search for any other widget that still defines its own copy.

A test should read and write each touch grid property for both axes and check that the right values come back. It should check `selected_step_axis_x_instant` separately, because it must snap `current_offset` to `target_offset` on the axis it names. It should check that the `offset_` variant clamps and that the enabled flags toggle. It should also check that a near miss, such as a bare prefix, an uppercase variant or a trailing-suffix typo, still ends up in the unknown-property popup rather than matching something. Similar checks on the slider, checkbox and touch field properties would show that nothing changed there either.